The output WAD writes MAP01 through MAP33 as empty marker lumps, so the levels carry no data and cannot be played. Each map should be written with its real contents, converted from the ROM so that its texture references are usable.

Right now AddMaps loops map from 1 to 33 and, for each, formats "MAP%02d" and calls AddMarker. Every map lump in the output is empty. Convert_Run already calls Rom_Open and then Wad_AssembleOutput. I'm putting a map conversion step between those two, and a matching reset in Convert_Reset. That step fills convertedMaps, one entry per map. So AddMaps only has to write those entries. I loop i from 0 to kMapCount instead of hardcoding 33, format the name from i + 1, and call Wad_AddLump with the entry's size and bytes. The names stay MAP01 onward.

I keep the conversion itself out of the assembly code. Assembly just emits whatever bytes were prepared, and the ordering in Convert_Run makes sure they exist by then. I index with static_cast<size_t>(i) to match the container's index type. Tests should pin down the converted bytes for a built map: every side and sector texture field is replaced by the hash of its texture name, the tail after the directory is zeroed, and a partial last record is left alone. The other maps should be checked as well.